The pdvctl `erp` command has no way to exercise the ERP quote and official-order features from the command line. Scripted and end-to-end tests need several things it cannot do today. They need to download the ERP's quotes, run one pass of the 60-second background quote job (optionally forced), and list the cached quotes with their sync record. They need to sync and list official orders. They also need to receive an ERP quote at the till with a given actor, quote id and payment, optionally printing the DANFE to an 80 mm sink or to a printer that fails, and optionally crashing at a chosen statement. The answer should report how many documents printed.

The `erp` command's lambda handles the link, fiscal, auxiliary-register, title and settlement actions. It then hands off to `erpRouteAction`, and anything left over ends in "Ação desconhecida". Nothing routes to the quote side. Yet the bridge now exposes `synchronizeOnlineQuotes` and `synchronizeOfficialOrders`, and the services own a quote background job (`erpQuoteJob`) that appMain starts. Without command-line access these can only be driven through the UI, so the fake ERP server's new quote and order scenarios have nothing to call them.

I follow the existing pattern of `auxRegistersAction`. A `quoteAction` returns `std::optional<Json>` and is tried after `erpRouteAction` and before the unknown-action error, so the big lambda stays flat. `quotes-sync` with `job=1` calls `runOnce(force)` on the job. That yields an optional count, so the answer carries `ran` and a count that is null when the job skipped the run. Without `job=1` it calls the bridge's download directly.

`quotes` and `orders` read only the local caches for the linked tenant. The tenant comes from `linkInfo()`, and when the terminal is not linked they throw a state error in Portuguese. `quotes` also returns the `syncInfo` record, or null, so a test can see when and what last synced.

`receive` is the delicate one. The receipt service builds its own ERP client, so I dispose the bridge first to avoid two clients in one run. The service takes a factory that produces a `PdvPrintPort` it owns. I can't hand it the sink itself, because I need to count `printed()` afterwards. So a small local `SinkPort` forwards `choose` and `send` to a stack-held `PdvPrintSink` on an 80 mm page. When `printer=fail` it throws "Impressora indisponível." from `choose`, which lets a test check that printing failure doesn't undo the issued receipt.

The parameters are read with `require` before `armCrashAt`. Arming crash points only after argument validation keeps a bad invocation from tripping a statement counter. When a crash test is armed, the statement events go into the answer as the other crash-capable actions do.

The usage string must list the new actions, and the file needs the print-port and quote headers. AppServices has to own the quote job and reset it in its destructor before the store. The fake ERP server needs to answer the quotes and orders endpoints and order creation.

Tests should pin down several things. A sync reports the number stored, and `quotes` then lists the same set. A second unforced `job=1` within a minute reports `ran:false`, and `force=1` runs anyway. `quotes` and `orders` refuse when the terminal is unlinked. `receive print=1` reports one printed document, while `printer=fail` still returns ok with zero printed, assuming the service treats print failure as non-fatal; that needs a look. `crash_at=K` leaves the store consistent on restart.